Every instrument's command strings are fixed in the code, and only one supply model is even recognised by name. A swapped or different-make instrument can't be driven without rebuilding. Each slot should speak through a profile: chosen from its identity or picked by the user, and read from profile files.

Right now connect_slot clears the slot's connected flag and its held-elsewhere note, bails out if typeCOM is negative, and otherwise goes on to check the language. identify_slot logs the INSTRUMENT line and returns whatever init_type_inst gives. Nothing records which command set the slot should use. The instrument modules like power and the generators hard-code their strings. Moving those strings into profiles means the slot code has to own the profile lifecycle. On each connect, I clear any stale profile first, so a slot that fails or has no port does not keep the last instrument's one. Only past the typeCOM check do I reload the profile files. I do it before the language check because the files get named in the log ahead of the instrument's own lines.

In identify_slot I keep init_type_inst's status. Once the manufacturer and model are known I choose the profile, then return the status unchanged. That way the PORT dialog's "by identity" choice and the instrument modules read the same result. Someone still needs to check how a user-picked profile interacts with the identity choice. A test should check that a reconnect with a failing port leaves the default profile. It should also check that an HP 6032A identity still yields the same supply commands as before.